When the touch controller simulator runs under QEMU, only part of the host's controller description reaches it. The output register, info block and objects are carried over. The bootloader start mode, bus rate, frame checking, bootloader-reported firmware version and build, partial-frame timeout and oversize-frame handling are not. QEMU therefore runs a different controller than the host describes. The generated touchsim.cfg should carry all of these, as bootloader_mode, bus_rate, frame_check, boots_version, boots_build, partial_frame_timeout_ms and oversize_frames, and the firmware side should apply them.

Today SimStart fills mDevice with OutputRegister and the two unlock command bytes taken from PcdBootloaderUnlockCommand, among other fields. It fills Platform with the SMBus handles, the answering handle and the change line mask, then calls mController.Init. The device and platform fields behind the new keys keep whatever default they start with, so a host description that starts in the bootloader or sets a bus rate is silently lost. The config writer, the settings struct and ParseSettings all have to learn the new keys. SimStart then maps each setting onto the device and platform fields.

The mapping has to follow the key meanings exactly. frame_check is inverted relative to the enum: a nonzero value means FrameCheck::None, "any stream", and 0 means FrameCheck::Firmware. The writer emits 1 for None, so the two sides agree. BootsVersion and BootsBuild are UINT32 in the settings but narrow to UINT8 in the device, so larger values get truncated. An absent key reads as 0, which gives application mode, firmware checking, no simulated bus time, no partial-frame timeout and no oversize intake. Whether those zero meanings match the device defaults still needs a look. A test should round-trip a description through the writer and parser into SimStart, and check every field, including the frame_check inversion and bootloader mode.